Offered file names can still hide a fake extension behind long runs of characters that draw nothing. Examples are U+1D159 MUSICAL SYMBOL NULL NOTEHEAD and U+16FE4 KHITAN SMALL SCRIPT FILLER, as in "tune.pdf" followed by many of these and then ".exe". safeNamePart should treat every such ink-less but room-taking character as a space, not just the few listed today. Visible symbols such as U+2400 SYMBOL FOR NULL must stay.

Right now `drawsAsBlank` accepts anything `isSpace` accepts, plus a hard-coded switch of five code points: U+2800 and the Hangul fillers U+115F, U+1160, U+3164 and U+FFA0. Any other blank glyph gets through untouched. The null notehead is a plain symbol and the Khitan filler a plain mark. Neither is white space or default-ignorable, so no Unicode property flags them. Adding more entries to the switch would leave the list incomplete again, so I'll go by properties where they exist. A default-ignorable letter covers the Hangul fillers. For the rest I'll read the character name through `u_charName`. If the last word is BLANK or FILLER, or NULL stands before the last word, the character counts as blank.

Word position matters. "SYMBOL FOR NULL" ends in NULL and draws a visible symbol, so the NULL check skips the last word. I'll only ask for names of letters, marks and symbols above ASCII, and I'll reject names that fail or don't fit the buffer. The header comment needs updating to match. The tests should pin the two new characters on their own and mixed with Egyptian hieroglyph blanks. They should check that runs of them inside a name become single spaces. They should also keep U+2400, U+2422 and U+A8F9 unchanged.